The resources header still advertises a compiled-in About description: it has a constant for its resource path, and its comments mention it. The description is no longer meant to live in the resources. The header and its tests should cover only the icons, so nothing points at a resource that is gone.

Today the header declares `aboutDescriptionPath` (":/about/description.rtf") next to `appIconPath` and `documentIconPath`. Both the comment on `initResources()` and the comment on the path constants say the description is registered along with the icons. The resource test has a case, `descriptionIsTheOneParagraphInWindowsRichText`, that opens that path and checks the RTF header, the font, the single paragraph and the exact text. Once the description leaves the resources, the constant and those comments are wrong, and the test would fail.

I am removing the constant outright rather than keeping it as a dangling path. Code that still uses it then fails to compile, which is better than finding an empty file at run time. The comments become icon-only. In the test I drop the description case and its declaration, and I reword the file's opening comment.

Other code still needs a look. Wherever the About window loads the description probably has to get its text some other way. The resource list probably still has an entry for the RTF file that should go too. The remaining tests for icon paths and for calling `initResources()` twice stay as they are.